The "TEXTJOIN keeps empty" case in the FormulaEval TextFunctions test calls TEXTJOIN without the `_xlfn.` prefix. The neighbouring TEXTJOIN and CONCAT cases both use it. Make this case use the prefixed form too, so the suite exercises TEXTJOIN consistently and matches how such functions appear in stored formulas.

The TextFunctions table has two TEXTJOIN cases. "TEXTJOIN ignores empty" writes `_xlfn.TEXTJOIN(...)`, and so does the CONCAT part of "CONCATENATE and CONCAT". "TEXTJOIN keeps empty" writes a bare `TEXTJOIN(...)`. Newer functions are stored with the `_xlfn.` prefix, so the bare spelling tests a form the evaluator may not be meant to accept. It also makes this case differ from its neighbour for no reason. Whether the bare name resolves at all depends on the function lookup, and I still need to check that.

I'm making the smallest change that fits: only the prefix is added. The delimiter, the FALSE ignore-empty flag, the ranges Sheet2!D1:D3 and Sheet2!C1:C2, and the expected "t:10-20-30--" all stay as they are. The case still checks that empty cells produce adjacent delimiters when ignore_empty is FALSE. I'm not adding a separate test for the unprefixed name here. If bare-name support turns out to matter, it should get its own explicit case.